The picture decoder benchmark can measure only one decoder per run. To compare an older build with the current one, I have to run it twice, and each run writes its own pictures at a different time, under whatever load the machine happens to have. The figures then differ for reasons that have nothing to do with the decoders. I want one invocation to accept several decoder paths and to decode each picture with each of them in turn. Its table should show which decoder every row belongs to, so the comparison is fair and easy to read.

Right now main keeps a single QString decoder. It defaults to the program named by picture_decoder::kProgramName beside the benchmark, and a --decoder argument overwrites it, so passing the flag twice just keeps the last path. For each entry in kPictures the loop writes the picture into the temporary folder, decodes it `runs` times, sorts the runs by CPU seconds, and prints one row. That row shows file size, the median run's exit status and shown size, the peak MiB across all runs, the min, median and max CPU seconds, and the median's system seconds. Comparing two builds means two processes, separated in time, and the machine's load can change between them. The printLoad calls at the start and end only report that load. They do nothing to even it out.

The fix is to collect the decoders into a QStringList, with each --decoder appending to it. The default is added only if the list is still empty after parsing, so supplying paths replaces the neighbour binary instead of adding to it. I choose interleaving inside the picture loop over an outer loop across decoders. With an outer loop, each picture would be rewritten per decoder and the decoders would run minutes apart again. Interleaved, every decoder reads the very same file, written once, in the same stretch of time. That is the whole point. The runs for one decoder still stay grouped so that min, median and max are taken over that decoder alone. I considered alternating single runs between decoders, but it would complicate the statistics for little gain at this stage.

The existence check has to cover every path. I also want each path printed once with a 1-based number, so the rows can carry a short "dec" column instead of repeating long paths. A missing path still prints "no decoder at" and exits 1. The temporary folder's validity gets its own check, because the old combined condition blamed a bad folder on the decoder. The header line now also states the run count alongside kCpuSeconds, since that count applies to all decoders.

The table needs the extra column, and I narrow a few others (exit, peak MiB, the sys figure) so the line doesn't grow much wider. The header and row format strings have to agree on widths. This is easy to get wrong, so I'll check one printed row against the header by eye. The picture's file size is repeated on each decoder's row. That is redundant but keeps every row self-contained. If a picture cannot be written, the row still says so once and no decoder runs on it.

For edge cases: --runs still has to be positive, so done is never empty and indexing the median stays valid. Duplicate decoder paths are allowed and simply measured twice, which can even serve as a noise check. The usage text in the header comment and in the error message both gain the "..." to show the flag may repeat. The header comment also gets a sentence saying why several decoders share one run.

Nothing else in this file depends on the single-decoder form. decode() already takes the path as an argument. To pin this down, I'd check three invocations. Run with no --decoder, and it should still measure the neighbouring build and number it 1. Run with two paths, and it should print two consecutive rows per picture, numbered 1 and 2. Run with one bad path among good ones, and it should exit 1 before writing any picture.